Streaming a job listing still copies every column of every row into a freshly built row before handing it on, and then copies each job again for the caller. For long listings this is wasted work. Rows should be read straight from the stepping statement, and jobs handed on without extra copies.

Today Connection::for_each_row delegates to Statement::for_each_row. Statement::for_each_row builds a full Row from row_values for each step, so every value is materialised even though the visitor only reads it once. The job listing then reads a Job from that Row and passes it by const reference, so list_on copies it again into its vector. I want the visitor to get a view over the live sqlite3 statement plus the shared column names, so the callback's signature changes from Row to StatementRow here and in Statement. The view is only valid during the visit, because the next step overwrites the statement's values. Callers must not keep it, and the comment should say the row is read in place and not kept.

JobRowReader needs a read overload for the view. I would share one templated body so the Row and view paths don't drift apart. For column lookup, the reader can cache the column positions keyed on the names pointer, finding them once for all rows. When a row with different names comes in, it has to look them up again. A test should read a row with the full columns and then one missing title through the same reader. It should check that the second read fails with "no column found for name: title", not one that reuses stale positions. The listing visitor can take Job&& so list_on moves jobs in.